The T75 frame keeps private marking helpers: one paints its channel list red when invalid, and another re-greys controls afterwards because the shared marks colour disabled states too. Any frame should be able to mark a list invalid like an edit, with disabled controls keeping their greyed look.

Today the T75 frame's list helper, MarkListInvalid, sets Base, Button, Text and ButtonText for every colour group. Its KeepDisabledLook then copies the standard Disabled colours back into the palette. Mark wraps MarkChanged the same way, and ShowKeyState calls KeepDisabledLook again after MarkInvalid on eAccessKeyT75. The cause is that the shared marks paint all states, so each caller has to repair the disabled group afterwards. I could move KeepDisabledLook into the shared marks as a public call, but then every caller must remember it. I would rather have the shared painters touch only the enabled groups through SetEnabledColour.

I'll add a QComboBox overload of MarkInvalid with that behaviour. I'll drop the frame's local helpers and call MarkChanged and MarkInvalid directly. This only works if MarkChanged and the line-edit MarkInvalid also leave the Disabled group alone, which I still need to confirm. A test should check four things: a disabled list marked invalid keeps its standard disabled colours, an enabled one shows kInvalidFieldColour with white text, clearing the mark restores the standard palette, and a changed label that is disabled stays greyed.